The block list ("ブロック一覧") is meant to let a drafter pick an existing elbow block and press Enter to edit it again, but there is no desktop-level check that this works end to end. The block should reopen in the elbow window, titled "エルボ：一般両エルボ", showing the values it was built with. That includes an inlet width of 700 even after the drafter's current elbow settings have moved on to 400. If re-editing silently loads today's settings instead of the block's own, the drafter overwrites a block without noticing. That is the behaviour this work must guarantee.

The desktop test fixture gives each test a host whose hooks stand in for modal UI. Today `cleanup` only resets the test environment. I want a test whose window hook is a lambda capturing locals of the test body, so `cleanup` must also clear `host.runWindow`. Otherwise a later test could call into a dangling closure. Resetting it before `test.reset()` keeps that teardown order explicit.

The test has to make a block the way the program really does, not by hand-writing block data. Faking it would pass even if the hand-off between the elbow dialog and the builder drifted. So I write `Command.ini` with "4", which probably selects the elbow command. I drive an `ErboDialog` to an inlet width of "700" and click Update, scoping the dialog so it is gone afterwards. Then I launch the real `tavelin-blockbuilder` from the test bin directory as a `QProcess`, pointing `TAVELIN_ROOT` at the test root. I require it to finish within the timeout and exit with 0. Next I overwrite `Erbo.ini` with "400". This is the important edge case: a browser that reopens a block from the current settings file shows 400, and only one that reads the block's own record shows 700.

For the browser itself I install the dialog factory and create "BlockBrowserDialog" through `CreateDialog`, the same path the application uses, and run it modally through the host. The `runWindow` hook branches on the window's model. For the browser window it checks the title "ブロック一覧", selects row 0 of `BlockBrowserDialog::kList`, and sends Return. Pressing Return rather than clicking the button confirms that 再編集 is the default button, which the drafter relies on. Then it cancels the browser. For an `ErboDialog` window it records the title and the inlet-width line edit's text, then cancels.

The assertions are that the reopened window's title is "エルボ：一般両エルボ" and the width reads "700". If the browser currently opens the elbow block in some generic window, or fills it from `Erbo.ini`, this test fails. The production side may need adjusting so the browser passes the block's stored values to the elbow dialog; that still needs a look once the test is running.